The receiver can only bind its own UDP port, so it cannot run as a service that a service manager starts with an already bound socket, for example the privileged trap port 162. It should read a socket handed over at launch and keep using it across every stop and start, since it could not bind that port again itself. At start-up it should say which port it is listening on.

Right now ReceiverSession sets up socket_ and leaves binding to Open. It prints "listening on UDP port" only when options_.port is 0, and it flushes stderr only in that branch. main will take the inherited descriptor early and pass it in SessionOptions.inheritedSocket, with -1 meaning none. The socket class will get AdoptBoundSocket, so in the constructor I hand the fd over right after wiring the observers. That happens before any opening, so every later Open reads the handed-over socket instead of binding. Close then only stops reading it, and there is no fallback that rebinds options_.port.

In FirstStart a handed-over socket gets its own message that reports socket_.boundPort(), because the bound port comes from the manager and not from our options. The flush moves out of the if, so it runs on every path that reaches the message block. The adopted socket's behaviour is pinned by socket-level tests. Datagrams that waited before the first opening are read. Datagrams that arrive while stopped are dropped and do not count as lost. Opening while already open returns EADDRINUSE. A session test should probably check the listening line.